Pickling or reducing a symbolic list while a sort is running on it currently raises an error. Its `copy()` does not refuse in that state: it gives an empty, unbound list. Reducing should behave the same way and produce an empty, unbound list instead of failing, so the two stay consistent.

Today `reduce_ex` rebuilds the place path and then, for lists, calls `SymList::check_not_sorted`. If a sort holds the list, that check fails and the whole reduce returns an error. The comment says this mirrors `copy()`, but the intent now is that `copy()` of a list under sort yields an empty, unbound list. So reduce should just drop that refusal and keep only the `place_path` failure check. Members are already read through `stored_members`, which probably already gives empty for a list a sort holds. The binding then has to match. Instead of `spec_state(f)`, lists should use a binding computed the way `copy()` computes it, through a `SymList` helper (`copied_binding`). That keeps one source of truth, and reduce and copy cannot drift apart. Non-list containers keep `spec_state(f)`.

The helper has to read the binding at the same point as the members, after the last Python code runs, so that both describe one state of the node. I still need to check how `copy()` decides the binding and reuse that logic in the helper. A test should reduce, and round-trip through pickle, a list from inside a sort key function. It should assert the result is an empty, unbound list equal to what `copy()` gives at the same moment. It should also confirm that an unsorted list keeps its binding.